The C interface gives callers no way to see how the default store's data is protected, or to start the store over or re-seal it under a new key. These are things the CLI and C++ layers can now do. C callers need the same abilities, reported as parseable results.

The public C header stops after the card functions. Store handling through C covers only opening, installing and freeing stores. The C++ side now has StoreOptions, secureStoreStatus, rekeySecureStore and a reset. StoreStatus::json() already produces one JSON line, and the configuration gains a "storeProtection" text field. What C lacks is a way to read that status or trigger those operations. I am adding three functions: status, reset and rekey. Each one writes a JSON line into a char** that the caller frees with tavi_string_free. On TAVI_OK the line is the status object. On TAVI_FAILED it is an {"error":…} object. I prefer this to a C struct mirroring StoreStatus because it keeps the ABI stable as fields grow, and it reuses json(). *json is NULL only on TAVI_INTERNAL_ERROR. Protection is chosen through tavi_config_set, not a new parameter.

Edge cases: if no store is installed, status opens the default store. A null out-pointer should return TAVI_INVALID_ARGUMENT. A memory store has no status and must fail with an error JSON, not crash. The test should do several things. Install an SQLite store under "file" protection and check backend "file", strength "weak" and formatVersion 2. Confirm the raw db and -wal bytes contain neither the phone number nor the taviId. Then confirm rekey keeps the taviId, and reset gives itemCount 0 and clears it.